Waiting for an uploaded item to be ready cannot be interrupted and cannot tell why an item is not ready. When the item's file is deleted, or the file cannot be opened for some other reason, the wait keeps retrying as if the writer were still busy, and the worker can hang on that item. Shutdown also has to sit out the fixed pause before the .sfv lookup. The readiness check should tell "not yet" apart from "gone" and "unreadable", and the .sfv lookup pause should end early on a stop request, so the worker can move on or shut down promptly.

Right now IsUploadComplete returns a plain bool. It probes the writer with ProbeFileWriter, logs the handle together with the strerror_r text, and returns false whenever the handle is negative. It also returns false on a CRC mismatch. The caller loops while the result is false, so a deleted file and a permission or I/O error look exactly like a writer that is still busy. FindSfvFile also blocks in WorkerPause, using a wait value it reads from CurrentWorkerWaits. A stop request cannot cut that wait short, and the function depends on a global lookup.

I want IsUploadComplete to return a Readiness value. The errno from the failed probe decides which one. ENOENT and ENOTDIR mean the item is gone, so the result is Missing. EAGAIN and EBUSY mean someone still holds the file, so the result is NotYet. Any other error is Unreadable, and the caller can count those results and give up after a bound. A CRC mismatch stays NotYet, and a full match is Complete. I prefer sorting by errno inside the check over having the caller call stat again, because the probe already has the exact reason. The local ErrorText helper moves into a shared SystemErrorText so other code, such as the HTTP layer, can use it as well. Then <cstring> can give way to <cerrno>.

FindSfvFile will take the stop token and the wait duration as parameters and use SleepUnlessStopped. That keeps the function free of worker globals and lets it return early once a stop is requested. The place_release caller has to pass both from its WorkerContext and handle the new enum. I need to make sure every other caller of these two functions gets the same update. One edge case matters here: a probe error outside these errno groups must not be retried forever, which is why Unreadable is a separate result.

The tests should call FindSfvFile with an empty token and a zero wait. They should expect NotYet for an item someone holds open and for a CRC mismatch, and Complete once everything matches. They should also pin down that a missing item gives Missing and does not look like "not yet". The log line keeps its "WhetherCouldMakeSeed:… Success 0" form, and a test should keep checking that as well.